In a match today, cards never fly across the table, even when the "Fly-Cards" setting is on: the session switches card flights off with a note that they will come later with their animation. Clicking a card the rules don't allow does nothing visible, so the player can't tell a refusal from a missed click. The hand also can't be played from the keyboard. The match should respect the player's Fly-Cards choice and fly-speed setting, with each laid, taken, drawn and discarded card animating in turn. A refused card should be marked on the card itself, and the hand should be playable by keys.

Right now GameSession::start sets g_.display.flyCardsOn to false unconditionally, so the game logic never asks for a flight, and the view has no handler for one anyway. playCard hands the slot to controller_.HandClick inside run() and ignores what comes back, so a refused click leaves no trace on screen. The animation side now exists, so the session can just copy settings_.flyCardsOn into the display state and give the view somewhere to send its flights.

I want the session to own a TableFlights that lives as long as it does, so a std::unique_ptr fits better than another QPointer widget. It reads the speed through a lambda over settings_.flySpeed rather than a copied value. That way a change made in the new speed dialog takes effect without rebuilding anything. view.onFlight forwards each Flight to it. Keyboard play and the refusal mark go into a HandKeys object that sits next to HandInput. Its key presses route through playCard, the same path clicks use, so the matchOn_ guard and the busy_/leaveAsked_ handling in run() also cover key presses. After every step run() calls Refresh so the key state follows the hand. The null check guards the time before the object exists or after it has gone.

In teardown the destructor has to delete handKeys_ along with the other helpers. It must also clear view_->onFlight, because the view can outlive the session and must not call into a dead flights_. playCard checks for ClickResult::Refused before calling ShowRefused. A legal click never marks anything, and a click made while no match is running is dropped earlier.

For tests, the session fixture should set flights to instant so the order of effects stays but nothing waits. In the two-kon test, clicking the illegal 8п should flip refusedShown() from false to true while leaving the hand and table unchanged. An observer on the flights should sort each flight by its endpoints and confirm that cards fly hand-to-table plus deck-to-hand or table-to-discard. At the bout level, a refill or take should show each card's flight, then a redraw, then a 200 ms pause before the next card leaves, and a discard should show one flight of the table, then a 200 ms pause.